When the port map file is a named pipe, or a symlink to a device such as /dev/zero, the lookup of a port's serial device can hang for ever waiting on a writer. It can also read without end. A huge file is a similar problem. Any of these should count as "no file", so each port falls back to its default /dev/ttyS device and nothing stalls.

The port map is read through the shared whole-file reader. As written, that reader opens the path blocking and reads until EOF, so a FIFO with no writer blocks the open, and /dev/zero never ends. The fix belongs in the reader, not in the port map parser. The reader should open with O_NONBLOCK, check with fstat that the descriptor is a regular file, and refuse anything over a size limit. The other callers, the link settings and the view mode ini, then get the same behaviour from the one fix. The port map only needs to pass a limit, or accept the default, probably around a megabyte, and treat a missing result as absent.

This file gets a test for the three cases. Mapped from a FIFO, port 1 must give /dev/ttyS0. With the path replaced by a symlink to /dev/zero, port 2 must give /dev/ttyS1. For the size case I write a file of valid "COM1,/dev/ttyUSB0" lines just past 1024*1024 bytes, and port 1 must still give /dev/ttyS0. A wrong result there would show that the limit is not enforced, even though the content is valid. The test needs sys/stat.h for mkfifo.